Initial pose acquisition gives up on views where few feature matches are correct or their positions are loose. Today the 30 RANSAC samples must find half of the matches in agreement. Users need an opt-in setting for extra rescue sampling with a lower bar, and the test harness must carry it through to the tracker's initial pose options.

Right now the harness recognition test sets initialPoseFeaturesPerLayer and refineInitialPose on AcquisitionOptions and checks that both arrive in the tracker's initialPoseOptions(). The initial pose draws its 30 RANSAC samples and needs half of the matches to agree. Views with a small share of good matches fail. I'm adding a rescue iteration count, 0 by default and clamped to 0..1000. Those extra samples run only after the 30 find no consensus, and they accept 30 % with at least 17 matches. Leaving it opt-in keeps existing frames exactly as they were. The cost is up to a few ms, and only on frames where the rescue runs.

ARManager::initialPoseOptions copies the value across, Tracker passes it to estimateInitialPose, and a setter is exposed. In this test I set ransacRescueIterations to 200 and assert that the tracker sees 200. That pins down the plumbing next to the existing features-per-layer and refine checks. The homography tests separately cover that the rescue never changes a result the first 30 samples already found.